The command-line record code encodes and decodes its UTF-16LE tokens through the registry's REG_SZ helpers. That ties the UI code to the settings registry just to convert text. To build the record it also has to strip the terminator that REG_SZ encoding appends. The record's byte format should stay the same, but the UTF-16LE conversion should come from the general text layer, with no registry dependency.

Today BuildCommandLineRecord calls ToRegSz on the tokenized line and then trims two bytes, because ToRegSz appends a zero unit of its own. ReadCommandLineRecord splits the bytes at zero units and turns each slice back into text with FromRegSz. The only reason the file includes platform/registry.h is these two helpers. The real conversion lives in registry code as a private DecodeUtf16 plus the body of ToRegSz, so I am moving both into the text layer as Utf16LeToWide and WideToUtf16Le. ToRegSz becomes WideToUtf16Le followed by two zero bytes, and FromRegSz and IsCleanText call Utf16LeToWide.

The record can then use WideToUtf16Le directly, with no resize hack. Decoding slices with Utf16LeToWide instead of FromRegSz is equivalent here, because each slice ends before the zero unit. The behaviour I need to keep covers surrogate pairs, unpaired surrogates becoming U+FFFD, a trailing odd byte, and a record without its closing NUL still yielding its last token. A test should round-trip tokens that include a non-BMP character through build and read, and check that the built bytes match what the trimmed ToRegSz output produced before.